The round-trip fuzz target fails falsely. When the only bytes that made a GEDCOM file detect as non-UTF-8 sit in the lines it replaces, the rewritten file can detect differently. The check should allow that case and still catch real changes to the character set.

In LLVMFuzzerTestOneInput, the target reads the input as d, writes it back out with some lines replaced, and rereads it as r. It then requires r.Jeu == d.Jeu, with one escape: the written text is pure ASCII (EstAscii(ecrit)). The idea is that if the replaced lines held every byte that told which character set it was, the remainder carries no such signal. That is too narrow. The remainder can still hold high bytes that form valid UTF-8, for example accented text encoded in UTF-8. Detection on reread then lands on UTF-8 and differs from d.Jeu. The escape does not fire, so the check fails on a case that is fine.

ASCII is a subset of valid UTF-8, so I'm widening the condition to EstUtf8Valide(ecrit). It covers the old case and adds the new one. It stays strict when ecrit is not valid UTF-8, so a real loss of the charset still fails. I'll need to make sure EstUtf8Valide exists where the target can reach it, probably in the fuzz helpers. It also has to agree with the detector's notion of valid UTF-8, or the escape could hide real drift. A useful regression input is one where the non-UTF-8 bytes sit only in the replaced lines and the rest holds valid UTF-8 multibyte text.